In the house and tree panels, each number field is spelled out separately in several places. The model does this in check(), in building the House or Tree, and in filling the panel back in, and the form lists the same fields as a row of separately named line edits. Adding or reordering a field means editing every one of these places and keeping them in step. The form and the model should share one ordered description of the numeric fields, so they cannot drift apart.

Today the form header declares the house's numeric inputs as nine loose pointers, Hausname plus Edit22..Edit25, Edit13, Edit14, Edit15 and Edit21. The tree gets Baumname plus Edit30..Edit32 and Edit27..Edit29 the same way. The model side repeats the same list three times per panel: requireNotNegative/requireRange/requireNumber calls in check(), fieldNumber reads in house()/tree(), and panelNumber writes in fromHouse. I'm moving the model to per-panel field tables, houseFields() with 8 entries and treeFields() with 6. Each entry carries the key, the legacy widget name, a FieldRule, the panel member and an accessor into House/Tree. The form should follow that table instead of its own list.

So in the form I keep the name edit as its own member and replace the numeric edits with std::array<QLineEdit*, 8> and std::array<QLineEdit*, 6>. They are indexed in table order, and a comment records which old Edit names map to which slot. The form code can then loop over the table when it builds, reads and writes the edits. A std::array sized to match is better than a std::vector because the count is fixed. CaptionTable also leaves this header for a shared FormParts header, so <utility> and UiText go away here.

Order matters: rotation keeps its 0–360 Degrees rule and x/y/z stay plain Number. Tests should pin the table order against the old widget names and check that reading and writing a House/Tree through the panel is unchanged.